The desktop host should be able to open real drawing files, including terrain grids with many thousands of points. It needs to reuse the recording drawing as the base of its own drawing. Today that drawing can only take points one at a time. Finding a layer by name means scanning every layer. The class is not built to be derived from. The ESRI ASCII grid reader also lives inside the recording host. Loading a large point set should be fast, should not copy the points, and should create missing layers the same way single points do.

Right now RecordingDrawing gets points only through addPoint and addPointGrid, and addPoint creates a missing layer as visible. The lookup in layer() walks layers_ and compares names, and findLayer probably does the same. For a test fixture that is fine. The desktop host will load whole drawing files, and a grid can hold a point per cell, so a loop of addPoint calls is too slow. It would look up the layer for every point and hold a second copy of the point list. The desktop drawing will also derive from RecordingDrawing, so the class needs a virtual destructor.

I'll add a bulk entry that takes the vector by value. When the drawing has no points yet, it swaps the vector straight in. Otherwise it move-inserts the new points after the existing ones. Then it walks only the new points. A layer is checked only when the layer name differs from the previous point's, since one layer's points usually arrive together. The pointer to the previous name stays valid because nothing in that loop grows points_. A point with an empty name gets its overall position plus one, so numbering carries on after the points already there. For layer lookup I'll keep a QHash from name to index. This only works because layers are only ever appended, so every append has to go through one helper: addLayer's new-layer branch and ensureLayer both. I still need to check that nothing erases from layers_. The ASCII grid reader moves out to its own header, and I'll include that header here so existing callers still build. Its test moves with it.

The test should start with one point added singly, then add a list that mixes empty and explicit names across new layers. It should pin down the layer order, the running names with the explicit one kept, and that a layer created this way is visible.